Video playback in the asset viewer is unreliable on machines with no working audio device. Pressing play can leave the picture frozen on its first frame while the player still reports that it is playing. Files that cannot be played at all also leave the player claiming to play. The play/pause button always shows the same combined icon, so it never says which state the player is in. What is wanted: video that moves whether or not sound is available, a button that shows play or pause to match the player, and a stop when the media is invalid.

Today VideoSurface always attaches m_audio to m_player with setAudioOutput, whatever the machine has. poll() runs on a timer. It returns at once unless the player is in PlayingState. When the position has not changed since m_lastPlayerPosition, it also returns without doing anything. Only a changed position updates m_current and calls updateControls(). So if the player reports PlayingState but its clock never moves, nothing notices: the scrubber and picture stay put, and the user sees a "playing" video that is frozen. The play button is a local SmallIconButton with a fixed "playpause" symbol, so it cannot show that mismatch either.

The likely cause is the audio output. With no device answering, a player that has an audio output may hold its clock, and the picture with it. The first guard is simple. I only attach the audio output when QMediaDevices::audioOutputs() is non-empty. That needs QMediaDevices, and QAudioDevice for the list's element type. But a device can be listed and still not answer, so the list check alone is not enough. poll() already watches the position, so it is the natural place to detect a stall. I'll count consecutive polls in PlayingState where the position stays the same, in m_frozenPolls. Once m_frozenPolls times kPollInterval reaches kStallMilliseconds, I call recoverFromStall(). The count resets whenever the player is not playing or the position moves, so a pause or a normal advance never builds toward a false stall. kStallMilliseconds needs defining next to kPollInterval, and m_frozenPolls and m_play need declaring in the header.

For recovery I considered just pausing, but that gives up on video that would play fine without sound. Instead, if an audio output is still attached, I read the position, detach the output, set the position back and call play() again, so playback goes on silently from where it stood. If there is already no audio output, nothing I know of will unstick the clock, so I pause. That keeps the button honest rather than looping on retries. recoverFromStall also zeroes m_frozenPolls, so the second attempt gets a full stall window of its own.

Invalid media is a separate case that looks the same. The player stays in a non-stopped state after InvalidMedia. I'll handle it in the existing mediaStatusChanged lambda: when the status is InvalidMedia and the state is not StoppedState, call stop(). The existing seek on LoadedMedia stays as it is.

For the button, I keep it as a member m_play and start it on "play.fill". I connect playbackStateChanged to a new refreshPlayButton(), which sets "pause.fill" while in PlayingState and "play.fill" otherwise. This works for any state change: the user's toggle, a stall that ends in a pause, invalid media that ends in a stop. The objectName "playPause" and the kPlayPause tooltip stay the same, so anything that finds the button by name keeps working. SmallIconButton needs a setSymbol method; I should check that it exists or add it.

Tests should cover three things. A movie with an audio track must advance its position while playing, even on a headless runner where there may be no audio device. The test movie writer's Movie struct gains a sound flag that adds an AAC tone track, which makes this case possible. An unplayable file must end in StoppedState with the button showing "play.fill". The button's symbol must follow play and pause.